When a mesh voltage sum overflows during the check, the stop message today only says "A Voltage Sum Of Mesh N Is Too Large To Work With." It gives no hint which numbers grew too large. The message should name the mesh and also show the addition that overflowed. That would let users see which inputs caused the stop.

Today meshSum wraps the sum in explained() with a fixed sentence naming only the mesh, so the stop line never says what overflowed. The branch-current, branch-voltage and coefficient paths in other files are moving to workedOut(), which takes a leading phrase such as "Working Out …" and probably fills in " Gives <operation> = <result>, Which Is Too Large To Work With." itself from the overflowing arithmetic. I'll do the same here rather than format the operands by hand in meshSum. That keeps every overflow message in one shape and lets the arithmetic report its own operands. The phrase becomes "Working Out A Voltage Sum Of Mesh %1", and the comment on meshSum should say that the message now names the number that grew as well.

Tests then have to pin down the exact text. The data-driven overflowing-sum case needs a different expected operation per routine. F6 expects "1.5E+308 + 1E+308 = 2.5E+308", F9 expects "1E+308 + 1E+308 = 2E+308", and the other routines expect "1E+308 + 1.5E+308 = 2.5E+308". The two mesh 2 stop lines need updating in the same way.